Some lines in the ground-object fuzz harness, and in the mission fuzz harness beside it, run past the project's line-length limit. The formatting check flags them and they are awkward to read side by side. Please rewrap these statements so both harnesses pass the formatter cleanly. Fuzzing behaviour must not change: the same classes are registered, the same files are served under the same paths, and the same checks run with the same messages.

Three statements in the ground harness are too long. The first is the `require` in the `Fixture` constructor that checks both `TvRegisterGroundObjectClass` and `TvRegisterAIGroundObjectClass`. The second is the range-for in `serve()` over the braced list of name and model pairs. The third is the `OmCreate` call inside `require` in `Fixture::load`. All three are probably just over a 100-column limit, though I should confirm the configured limit rather than assume it. The code is correct. The only problem is layout, so I will reflow each statement the way the formatter would. The second `&&` operand goes on its own line with continuation indent. Each pair in the for-loop list gets its own line, aligned under the first. `IID_ITvGroundObject` and `kind.put()` move to the next line of the `OmCreate` call.

I am not raising the column limit or wrapping the file in format-off markers. Either would hide the problem and leave the two harnesses styled differently from the rest of the code. The mission harness has the same long lines: the chained registration `require`, the `files.put` calls for `ground.ini` and `plane.ini`, and the plane-name termination `require`. I will fix those in the same pass. The order of the `box`, `turret`, `wreck` and `shadow` pairs must stay the same, and so must every path string and message text, so nothing observable shifts. To verify, I will rebuild both fuzz targets, run them briefly on their existing corpora, and run the formatter in check mode to confirm it reports no remaining differences.